Temporary KIV names carry a tag for the host. Containers that share a boot and a host name produce the same tag, so a sweep in one container can take another container's live temporary file for one left by a dead process. A file from pid 1 in a container is the obvious example. The tag has to tell pid namespaces apart, and a test should prove it with a real second namespace.

While in that test file, the coverage needs tightening in two places:
- KEVNM with a nine-character name.
- Distance handling: a NaN position, and a given field or LCALDA off checked for every position, not just one.

The sweep of temporary names decides whether a leftover file is stale by its host tag and its pid. If the tag matches this host and that pid is gone, the file is removed. Containers on one machine share the boot and the host name, so if only those feed the tag, two pid namespaces look like one host. Pids are only meaningful inside their own namespace, so that equality is wrong. The tag therefore has to hold the pid namespace as well, and I want a test that creates a real second namespace rather than mocking one.

A writer must leave its temporary file behind, which means dying in the middle of a write. The test swaps the writev hook for one that calls _exit, then calls writekiv with no samples. The tag is taken once per process, so every writer has to be a fresh process: I re-exec /proc/self/exe with a gtest filter on this suite and pass the directory in an environment variable. When that variable is set, the test body acts as the writer and exits.

For the new namespace, unshare(CLONE_NEWPID) only affects children. So the child unshares, forks, and waits, and the grandchild runs as pid 1 there. If unshare is refused, as in many sandboxes, the child exits with 77 and the test skips rather than fails. The parent records each writer's pid as seen from here.

I run three writers: one here, one in the new namespace, and one here again. The third writer's sweep should remove the first one's file, because it has the same tag and a dead process. It should keep the other namespace's file. I parse the names with the tag at offset 8, 16 characters long, and the pid from offset 25 to nine characters before the end. I expect exactly two files: one for pid "1" and one for the last writer's pid, with different tags. Checking only that those two tags differ would also pass if the sweep removed nothing, and the size of two also pins that the first file really went. Whether the host-tag code already includes the namespace, and how it reads it, still needs a look; the test is meant to pin the behaviour either way.

The KEVNM case gains a name of nine characters. It should split into "ABCDEFGH" and "I" padded with blanks, which sits between the existing case that overflows to seventeen characters and the exact eight-character case.

The Distances test becomes a table. It covers the positions it already had, the case where both points are the same place, each of the four positions undefined, and a NaN latitude. For each case it runs with no field given, then with GCARC given, then with AZ given. The expectation is:
- A given field stays 1.5.
- When all four inputs are defined and not NaN, the other fields are sphgeoj's results cast to float once.
- At one place, only GCARC and DIST are filled, and the azimuths stay undefined.
- In every case, turning LCALDA off makes distances return false.

The NaN case requires distances to treat NaN like undefined. I need to confirm it does, or make it. The anonymous namespace around the old test can go.